The C++ sources and tests are formatted inconsistently with the style the rest of the project uses. Function calls and declarations with no arguments appear as `foo()` rather than `foo ()`. Braced initializer lists carry inner padding, as in `{ 6, 10, 13, 16 }`. Long lines are not wrapped to a consistent width. Please bring the speaker-channel tests, the channel table, the channels panel and the font tests into line with the project's formatting rules. Behaviour must not change. The aim is for future edits to produce clean, style-only-free diffs and to stop reviewers from flagging whitespace.

The speaker-channel test file uses `getChannelGroups()`, `groups.size()`, `t1.join()` and similar calls with the parenthesis attached to the name. Its braced lists are padded, as in `std::set<int> { 6, 10, 13, 16 }` and `{ 4, 2, 4, 3, 3, 3 }`. The project's configured style wants a space before every call's parentheses, including empty ones, and no padding inside braced lists. So the file disagrees with the formatter. Every later touch would mix real edits with reformatting noise.

I want a purely mechanical pass over the related files, not hand-picking lines. In this file, empty calls become `getChannelGroups ()`, `size ()` and `join ()`. Initializer braces lose their inner spaces, for example `std::set<int>{6, 10, 13, 16}` and `{"Front Left", ...}`. Nothing else should move: test names, assertions, expected values and the thread lambdas all stay as they are. I could leave empty calls unspaced and only fix the braces, but that would still disagree with the formatter. The surrounding code already uses `foo (x)` for calls that take arguments, so spacing empty calls too is the consistent choice.

The same pass has to cover the files that share the `getChannelGroups` declaration and definition, so the header, the table source and the callers all read identically. In the channel table, `SPEAKER_CHANNEL_GROUPS` gets re-indented to the new brace style. The "Center (Dash)" entry, whose channel array is just two entries and two empty `{}`, now fits on one line. The other groups stay one channel per line. `ChannelsPanel` gets the same call spacing. Its `activeLabel.setText` line becomes too long and wraps the `juce::dontSendNotification` argument onto its own line. The font test also picks up the call spacing and brace changes. Other files may need the same treatment, but they still need a look before I assume they are already clean.

Edge cases are about keeping meaning intact. Removing the space inside `std::set<int> { ... }` and writing `std::set<int>{...}` must not change what the brace initialization builds. Any spacing change inside the aggregate initializers for the fixed-size channel arrays needs the same care. Padding entries such as `{}` must stay exactly where they are, because `numChannels` counts only the leading real entries. The lambdas passed to `std::thread` and to the `onClick` handlers keep their bodies unchanged apart from spacing.

No new test is needed. The existing tests are what pin the behaviour down, and they should still pass after formatting. `BothFlatTablesDifferOnlyInFourWooferColours` checks the differing set {6, 10, 13, 16}. `GroupsHoldEveryIdOnce` checks six groups with sizes 4, 2, 4, 3, 3, 3, the group titles, and unique ids. `GroupsBuiltOnceAndLoopbackIdIsNoChannel` checks that the two threads get the same pointer and that the loopback id is absent from both tables. Running the formatter a second time should produce no further changes, which confirms the files have settled.